With the kill switch on, the tunnel has a fixed name. After a core ends, the kernel holds a closed TUN's name for some seconds. If a new core starts in that window, it fails with "device or resource busy", so reconnecting quickly with the kill switch breaks. A start should wait until the tunnel's name is free before launching the core. Starts where the core picks its own tunnel name should not wait.

Today DesktopVpnEngine::start builds the core config with desktopCoreConfig and hands it straight to _launchCore. Nothing checks whether a TUN of the same name still exists. The kill-switch config gives its tun inbound a fixed interface_name (the test expects "veltvpn0"). After the previous core exits, the kernel keeps that name for seconds, so the next core's TUN creation fails. The fix belongs in start. I will read the tun inbound's interface_name back out of the generated config rather than tracking a kill-switch flag separately, because the config is what actually decides the name. An empty name means the core picks one and there is nothing to wait for. I then poll for the interface until it is gone, with a limit so a stuck name can't hang the start forever. After the wait I check guard.stale(), since a stop or a newer start may have happened meanwhile. On Linux presence is /sys/class/net/<name>; elsewhere I report "absent" and move on.

To make this testable I add an interfacePresent seam to DesktopVpnEngineSeams. The polling uses the engine's timers, which lets the test drive it with VirtualTime. The test should cover two cases. With killSwitch on, no core starts while the seam reports the name present, even after virtual time advances; the first name asked about is "veltvpn0"; and once the name frees, exactly one core starts. A plain start never asks the seam at all.